The tables code carries dead weight that makes it harder to read. A built-in flag on tables is set but never read. sourceText takes a book it never uses. The row check recomputes whether a row rolls instead of using what the row already records. Helpers in other files only forward to something else. Remove all of it without changing any behaviour.

Today BookBuilder sets table.builtIn = true for each compiled-in table, but nothing reads that flag. Table.category, which is 1 to 7 for a built-in table, already tells those tables apart. sourceText(book, field) marks book as unused and never touches it. So I'll drop the flag from Table and drop the book parameter. Every caller of sourceText has to change, including the writeCheck calls that write item, scarcity and cost. In the size check, the local rolls flag is rebuilt from isPlain() on the item, scarcity and cost fields. I'll read row.rolls instead, which I'm relying on having the same meaning, so the 1 MiB check on rowResult against MaxResultBytes works as before. I still need to confirm that rolls is set by then for every row that reaches this check.

The same cleanup covers a few other spots. The filterShown and gcd wrappers only forward, so I'll inline them. Draw::book() loses its accessor, and I'll split Filter::accepts into a scarcity check and a cost check. Tests should pin down that --check output is the same, that the "could be longer than 1 MiB" error still fires only for rows that roll, and that the nothing-passes refusal still appends the filter text.